Median centring in the sum-of-squares cost models keeps a working list for its selection, and callers pass one reusable buffer so that centring many columns allocates it only once. Today that buffer holds copies of the column values. The selection is meant to work on an integer working list instead. Every model's hook and the cache builder must share the same buffer type. The median result must not change: integer data stays integer or half-integer, and one outlier cannot move it.

Today `center_on_median` has a one-argument form and a form taking a `std::vector<double>& scratch`, described as the working copy of the selection. `build_sum_square_prefixes` creates one `scratch` before its column loop and hands it to `transform` for each column. `SumSquareModel::precompute` passes a lambda that forwards to `Derived::summed_values`. The default `summed_values` centres the column in place with that scratch. `CostRank` ignores the scratch and returns `centred_average_ranks`.

The selection's working list should hold `std::uint64_t` entries, probably indices or integer keys rather than copied doubles. So the buffer type changes everywhere it travels. I also reword the comment from "working copy" to "working list". Because the scratch goes through a lambda with fixed parameter types into `Derived::summed_values`, every derived model's signature has to match. If one does not, it probably fails to compile. `CostRank` needs the new parameter type even though it never reads it. Any other model that defines `summed_values` still needs a look. I could keep the double buffer and allocate an integer list inside `center_on_median` on each call, but that defeats reuse across columns. Keeping both overloads would only duplicate code.

The definition of the two-argument `center_on_median` has to change to match, and I need to check it. The cases to check are empty and single-element columns, even lengths where the median falls halfway between two values, heavy ties, and columns shorter than an earlier one, where a stale longer scratch must not leak in. Tests should pin down that the two-argument form gives the same result as the one-argument form for a scratch reused across columns of different lengths. They should also check that integer data stays integer or half-integer after centring. Finally, the rank model's costs should be unchanged.